The stdio transport carries its own private machinery for running tool calls in the background: a bounded queue, lazily started worker threads, a fallback that handles a call inline when the queue is full, and shutdown that waits for the workers. This machinery should be shared by every transport, so that stdio and HTTP follow the same rules for concurrency, back-pressure and shutdown instead of each growing its own copy. Stdio's behaviour has to stay as it is: the same answers, the same log lines, and the same handling of write failures.

Today runStdio declares a CallQueue class in its own file. It wraps a deque behind a mutex and a condition variable, and its tryPush refuses a call once the queue holds capacity items. runStdio keeps a vector of jthreads that it only fills when the first tools/call arrives, so a session that only initializes and lists pays nothing. Each worker pops a call, runs server.handle with kSession and writes the answer, logging any write failure. On the reader side, a message that Server::isToolCall accepts is pushed. If the push fails, it logs "Tool call queue full, processing synchronously" and handles the call inline. Every other message is handled inline as well. finish closes the queue and joins the workers.

The problem is that all of this lives inside one transport. Other parts of the project are already moving in a direction that needs it shared. Server no longer holds an api::Client; tools::Register takes the client instead. Server::handle now yields an Answer object with a text field rather than a bare string, and isToolCall becomes runsTool. The HTTP code is being gathered under an mcp::http namespace, and it probably wants the same bounded dispatch. So I'm moving the queue and workers behind a CallPool type in their own header. It is built from the server and the pair of worker count and queue capacity taken from StdioOptions.

The reader loop then has a simpler shape. It builds a Call from the session, the moved message and a completion callback, and asks the pool to dispatch it. The pool, not the transport, decides whether the message is a tool call. The result says one of three things: the call was queued, the queue was full, or the call was handled inline, in which case it carries an Outcome. I prefer this over keeping runsTool checks in each transport, because the rule for what goes to a worker then lives in one place. When the queue is full, pool.handleHere runs the call on the reader thread. That means dispatch must leave the Call intact when it refuses it, and I need to hold CallPool to that. finish becomes pool.drain().

Error handling has to keep its current asymmetry. The worker callback, writeFromWorker, only logs a failed write and keeps serving. A failed write on the reader thread, whether for a parse-error answer, a full-queue fallback or an inline answer, still ends the loop through finish with the same messages as before. An Outcome without an answer, as for notifications, is skipped in every path. The parse-error path now writes parseErrorAnswer().text.

On lifetimes: writeFromWorker captures out by reference, and the pool is declared after out, so the pool and its threads are destroyed first. drain still has to run before returning, and finish covers that on every exit. I still need to check that CallPool starts its workers lazily, so the old cheap idle session is kept. I also need to check that drain runs the calls already queued instead of dropping them, as the old close-then-join did.

Beyond this file, the tests and the fuzz target already use the new Server constructor and answer->text. Tests for the pool should pin down a few things. Non-tool messages are answered inline. Tool calls are answered from workers. A full queue falls back to inline handling and still answers. drain at EOF waits for calls in flight. A write failure on a worker is logged and does not stop the loop.